When a fatal runtime error ends the program, this run's temporary folder is left behind, because the normal exit cleanup is skipped. Fatal-error shutdown should run the same exit step as a normal exit, so the folder is removed and stray run folders do not pile up.

Startup creates a per-run folder under the temp location, and the fixture's Marked(temp_) check confirms that clean endings leave nothing behind. The bad-settings-file path already ends cleanly. The fatal error path through errors::EndProgram probably exits without calling the exit step, so ACS_TEMP() survives. I'll have EndProgram run the shared exit step before it exits with code 1, rather than adding a separate folder removal inside the error system. A separate copy would drift from the normal exit.

The test has to run inside a death test. It uses the "fast" style so the forked child uses this fixture's data_ and temp_ folders instead of re-running the whole binary. The child calls Init, prints whether ACS_TEMP() is a directory so we know the folder really existed, and then calls EndProgram. The test expects exit code 1 with that message, and afterwards checks in the parent that Marked(temp_) is empty. The test file needs errors/errorsys.h and util/runtemp.h included.